Only the detailed-model export can write a model library tree to disk as UTF-8 XML, because that writing is locked inside WriteModelXml. Other exporters that build their own wptree need the same file output: two-space indentation, no byte-order mark, and false on failure, without duplicating it.

Right now WriteModelXml does everything in one body. It opens the ofstream on the path converted by platform::PathFromWide, fills a DetailedXmlWriter, runs write_xml into a wostringstream using two-space indentation and the "utf-8" declaration, then encodes the result to UTF-8 without a BOM. Any caller that already holds a wptree, probably the new compact-model export, has no way to get that output except by copying the code. I plan to move everything after the tree-building step into a new WriteUtf8XmlFile that takes the tree and the path, declare it in this header, and include the Boost ptree header here so the wptree type is known. A side effect is that WriteModelXml now builds the tree before it opens the file, so a path that cannot be opened is only reported after that work is done.

The return value does not change: false when the open fails, when write_xml throws xml_parser_error, or when a write fails. A test should check that WriteModelXml produces the same bytes it did before. It should also check that a small wptree with non-ASCII text comes out as UTF-8 with two-space indentation and no BOM. Finally, an unopenable path should return false.